In the cashier payment dialog, and in several other forms, the handlers tied to text boxes and grids run work that can fail. Examples are recomputing what is paid, updating the cheque amount, and reacting to the paid and payable fields. Only a few of these handlers are protected, so an error raised inside one of them escapes into Qt's event loop and can end the program. I want every such handler to deal with a failure the same way the guarded actions already do, consistently across all the forms, so that typing into a field can never bring the application down.

Today Tpardakht wires its fields with plain connect. The discount pair (takhfif, darsad) uses a lambda that sets both boxes to kZero under m_syncing. mab_naghd, mab_bon and mab_ch call paidChanged, mab_ch also calls chek().ChequeAmountChanged, and par_shodeh and pardakhti call par_shodehChange. None of these bodies is wrapped. Only the mab_ch leave handler puts mab_chExit inside platform::guarded. If anything thrown in those slots reaches Qt unhandled, the process probably terminates instead of reporting the error.

I could wrap every lambda body in platform::guarded by hand, but that is noisy and easy to forget when someone adds a new field. It also splits handlers into guarded and unguarded halves, as the Tnobat grid clicks do today, where setRecNo runs outside the guard. A connect-shaped helper in forms/shell/onsignal.h is better. Each call site keeps the same form, sender, signal, context object and lambda, and the protection happens in one place. The helper still has to pass signal arguments through, as with the const QString& in the discount lambda. It must also accept lambdas that take fewer arguments than the signal, as connect does, and it must keep the context object so the handler drops when the form goes away. Handlers whose whole body is already inside guarded, such as Tnobat's c_time one, can stay as they are.

The same swap applies to Tpar_kol, Thesab_day, Tnobat, TMAIN_LAB, Tlab_new and Trep_percase, including grid click and DataSet::afterOpen signals. One edge case still needs a look: if the discount lambda throws between setting and clearing m_syncing, the flag could stay set. A test should check that a throwing handler does not escape the event loop, that the text argument arrives unchanged, and that nothing fires after the context is destroyed.